Writing field values into record buffers costs more than it should. A table writes fields one at a time, and every common value takes the general path, even a text, number, date or logical that already matches its field's type. Numbers go through a shortest-text search that first tries zero decimal places and works upward, and then emit their digits one at a time. Dates are written digit by digit from a general calendar conversion. The goal is faster bulk writes, with the stored bytes exactly as they are today, for every number and for every day from year 1 to 9999.

Today encodeField is an out-of-line function that handles every type and nil. putNumber finds the value's shortest text by calling shortestScaled. That function walks k from 0 to 17, multiplies by a power of ten, rounds with std::nearbyint, and checks whether the result reads back as the number. It then rounds the result to the field's decimals and writes the digits one per division by ten. putDate calls Date::toYmd and writes eight characters one at a time. For a plain N(10,2) value like 12.34, that means several scale attempts, a library rounding call, and about one division per digit.

My plan is to make encodeField an inline switch in the header. It handles C, N/F, D and L when the value has the matching type, and otherwise falls back to the full routine, which I'll rename encodeAnyField so that nil and mismatch handling stay unchanged. That requires putDate, and a putText helper, to be visible outside the file, so putDate moves out of the anonymous namespace. The header also needs <cstring> for the inline memcpy.

For numbers, I'll first try the field's own decimal count, using a new atPlaces. If a·10^dec is below 2^40 and its rounded whole number reads back as a, then at most one whole number at that scale reads back as a. The padded text is then the same as the shortest text followed by zeros. If that check fails, shortestScaled still runs. dec must be guarded against the table size, because dec can be as large as 20. I'll also replace nearbyint with the add-and-subtract-2^52 trick. For 0 ≤ x < 2^52 in the default rounding mode it is exact and rounds ties to even, and products below 2^40 are well inside that range. The power table and the limit move to namespace scope so both functions share them.

Digit output switches to a "00".."99" pair table. The fraction digits come off in pairs, with one single digit when places is odd. Then the point is placed. Then the integer part is written two digits at a time, with a final one- or two-digit step, so zero still prints as "0". The care here is in the ordering. The point has to land after exactly `places` fraction digits, and leading zeros inside the fraction, as in 0.001 at five places, must survive because the pairs are fixed width. Zero padding for places < dec is still written first. putDate uses the same table for year/100, year%100, month and day, but only inside the existing guard for years 0..9999 and len ≥ 8. Everything else still goes through dtos.

The date speedup mostly lives in Date::toYmd. It becomes inline Neri–Schneider arithmetic for Julian days 1721426..5373484, and all other days go to toYmdAny, which is the old conversion renamed. Its shift constant of 82 four-hundred-year cycles keeps the unsigned intermediates positive. I should check that 4n+3 stays within 32 bits at the upper day. That constant is probably fine, but I'll verify it.

Tests should pin down numbers with fewer places than the field: 0.5 in N(6,3), -0.07 in N(5,2), 100.0 in N(6,2), 12345678.9 in N(12,1), 0.001 in N(8,5), and -987654.321 in N(11,3). Together these cover odd and even digit counts and leading fraction zeros. The existing rounding cases near 2^40 and 2^52 should still pass. For dates, I'll walk every day from 400 before year 1 to 400 after year 9999. Each day must follow the previous one, and within range each must encode to its dtos, decode back, and round-trip through fromYmd. I'll add spot checks for 20240229, 00010101 and 99991231.